Rebuilding from a journal and salvaging a damaged database both route the Berkeley DB library's chatter to /dev/null. That hard-coded path does not exist on every platform the tool may run on. The library's noise should still be suppressed there, without depending on that device file.

Right now rebuildInto opens "/dev/null" with std::fopen and hands that FILE to dbp->set_errfile, so the messages a damaged snapshot produces go nowhere. salvageDump does the same for both set_errfile and set_msgfile. Both tie the behaviour to a path that only Unix-like systems provide. The existing `if (noise)` guard already allows for fopen failing, and in that case a null stream goes to set_errfile, which probably lets the output come through after all. salvageDump already uses open_memstream to capture the dump, so the natural fix is to capture the noise the same way, in a memory buffer that is simply thrown away.

open_memstream allocates its buffer itself. That buffer has to be released with std::free after the stream is closed. Calling free on a nullptr is harmless if the stream was never created, and the close still sits behind `if (noise)`. The same pair of changes applies in both functions. A test should run a rebuild from a corrupt snapshot and a salvage of a bad database, then check that the returned error text and the dump are unchanged and that no library output leaks to stderr.